Right now the condenser reads every source as a plain text file. Documents such as HTML, Markdown, RTF, PDF, DOCX, ODT or EPUB are either misread or unusable as sources. Their formatting is not stripped, their own title is lost, and the result would sit under the document's own name and extension even though it is plain text.

Documents should be read for their text and condensed like any text file. The result should be written as UTF-8 text under a name that shows it is text, for example report.pdf → report_Summarized.txt. That name must never collide with a text file of the same stem in the same folder.

Today CondenseFile reads its source with ReadWholeTextFile into a WholeText and passes only the text, encoding and permissions on in Condensed. OutputPathFor starts from the source's own file name, placed either in the chosen folder or beside the source. The marked name (MarkedName, _Summarized) and then the numbered names come into play only when that first choice is taken. For a document this would write report.pdf full of plain text, or it would land on report.html's own name.

I am switching the read to the document reader from the new documents module, ReadDocument, keeping the same LongestTextToCondense limit and the same trap step 140. I will also carry the detected Format and the Title into Condensed, so callers and the JSON output can report them. For naming I am adding ResultFileName instead of extending MarkedName. A text source keeps its own name, so today's behaviour for text files stays as it is. A document gets its stem marked with _Summarized.txt at once. Marking at once, rather than relying on the taken-name fallback, matters because report.txt beside report.pdf is not one of the taken cases. Without it the result would overwrite an unrelated file. A name whose only dot is at index 0, or that has no dot at all, keeps its whole name before the suffix. The later fallback still applies MarkedName and NumberedName to this first name, which needs a look to be sure the result reads sensibly if it is ever taken.

The header comments for OutputPathFor and CondenseFile need updating. Tests should pin down three things. report.html and report.rtf produce report_Summarized.txt in both the beside-source and chosen-folder cases, while report.txt is left untouched. The Format recorded matches the source. The result is UTF-8 text, including non-ASCII characters such as "Café".